The main window's "使用帮助" command still assumes an old compiled help file. Without a guide beside the program it stays disabled, which is right. When the shipped guide is installed next to the program, the command should open that guide in a window of its own. Running the command again should bring back the same window, not open a second one. The guide's title and every picture it references need to be present. Users should get working help from the menu, and a broken or missing picture in the guide should be caught before release.

In the creation sequence the help command is disabled when nothing sits beside the program. The only comment on this still refers to a help.chm. That check stays, with the comment reworded to say no guide is present. What is missing is the other half. Once a help folder with index.html exists next to the program, Tmain should enable "help", and triggering it should show the guide. I expect this to need a viewer class, HelpViewer, that wraps a QTextBrowser. Tmain would keep a single instance and expose it through helpViewer() so the test can reach it. The menu wiring in Tmain itself still needs a look so I can see how the enablement is decided today.

I am choosing an in-program browser over handing the file to an external program. Qt renders the guide's HTML and images natively, the window stays under the main window's ownership, and the test can inspect the document directly. Reusing one viewer avoids a pile of windows when the user presses help repeatedly. The test triggers twice and expects exactly one HelpViewer child of the main window.

For the test, I link the real guide directory into the fixture folder with QFile::link, using a QINTRA_HELP_DIR define. That define probably has to be added in the build setup for this test target. Then I build a second Tmain on that folder. The test pins down several things: the action is enabled, the viewer exists and is visible, and there is only one viewer after two triggers. It also checks the first text block of the rendered document, which reads "Qintra建筑租赁管理系统 使用帮助" once trimmed.

For pictures, the test reads index.html and loops over every src="…" match. It asserts that each one loads as a non-null QImage, names the failing path in the message, and requires at least one picture, so an empty match set can't pass silently. This only covers images referenced by src in index.html itself, not any other pages. I also grab the viewer into the screenshot folder as help.png for visual review, then close it before the existing server-gone part of the test continues. The new includes cover QFile, QImage, QRegularExpression, the text document classes, helpviewer.h and screenshotfolder.h.